The CSV-to-Excel-book (XLS) conversion should accept the same data whether it is saved in CP932, in UTF-8, or in UTF-8 with a byte-order mark, and produce an identical book each time: the same cell types, values and number formats, with no stray mark in the first cell. Length-based typing rules must count characters, not bytes, so a field's type does not depend on the encoding. A file whose code page cannot be told should be refused with a clear message naming the file, and nothing should be written or opened.

The conversion job already refuses input beyond the sheet's limits: a row with more than 256 fields or more than 65536 rows gets a specific message, no output file, and no call to the launcher. The existing test for that runs each case through `run(in, 2, 2)` and checks `messages`, the output path and `launcher.calls()`. How the job decodes its input bytes still needs a look. It probably assumes one code page, and that would make a UTF-8 export from a modern tool come out garbled or typed differently.

The source-text codec layer can already tell a file's kind through `detect` and the block-fed `Detector`. I am adding `source_text::decode` alongside it, which reads the bytes as CP932 or as UTF-8 according to the kind, and `unknownKindMessage`, which builds the refusal text "文字コードを判別できません。\r" followed by the path. The job should use these rather than guess the encoding itself, so that every tool that reads source text refuses and decodes in the same way. One catch is that `decode` keeps a byte-order mark at the start of the text. The job has to drop a leading U+FEFF itself, or the first header cell of a marked file would differ from the same cell in the other two files.

The subtle part is Method 2, which decides between number and text partly by a field's length. If that length is measured on CP932 bytes, a field of full-width characters counts double, and the same field types differently depending on the encoding. The length has to be taken on the decoded characters. My sample puts this at the boundary. "0012345678" has ten digits and should become a number in every encoding. "株式会社ＡＢＣＤＥＦＧ" has eleven characters and should stay text with the "@" format, even though its CP932 bytes number far more.

For the equivalence test, I write one text three ways: through `cp932::encode`, as plain UTF-8, and as UTF-8 behind the mark EF BB BF. I convert each file with method 2 and dump every cell of every sheet through python3 with xlrd, recording cell type, value and format string as JSON. Comparing the dumps as strings pins down the whole book at once. A few spot checks on the CP932 book keep the test from passing if all three come out wrong in the same way: the header, the full-width space in "山田　太郎", 12 as a number, half-width katakana with ①, ㈱ and 髙, and "@" on the eleven-character cell. The sample also covers the awkward characters: a quoted comma in "大阪,北区" and a slash date. Each run must also leave `messages` empty.

For refusal, I extend the limits test and rename it to cover unknown code pages. The first case is a byte-order mark followed by bytes that are not UTF-8. The mark should not force UTF-8 onto invalid data, and the file should not quietly fall back to CP932 either. The second case is bytes such as 80 FF, which are neither UTF-8 nor CP932. Both should produce exactly the message from `unknownKindMessage` with the input path. The table uses a null message for these rows so the expected text is built from `in`. As with the limit cases, neither should leave an output file or reach the launcher.

The test file must include whatever headers the new test uses, such as `QProcess` and the JSON classes, if they are not already there. The python dump needs xlrd installed wherever the tests run, and I allow it a generous timeout.